The toolbar strip in the main window is too wide. It holds the combo box plus the add, delete, edit, query, tool and exit buttons, and the buttons and the gaps around them feel oversized and loose. It should look tighter and more compact, like a dense legacy toolbar, while keeping the combo box as the part that stretches.

Right now flatButton gives every tool button a 24×24 icon inside a fixed 30×30 box. In Tjxqmr_main::CreateControls the panel layout on Panel1 uses 4,2,4,2 margins, 1 pixel of spacing between buttons and a 4 pixel gap after ComboBox1. With six buttons, those extra pixels add up and push the strip wider than it should be.

I'll shrink the sizing where it's defined instead of adding per-widget overrides. flatButton is the single factory for these buttons, so I'll change the icon to 22×22 and the box to a fixed 27×28. That's slightly narrower than tall, which fits the icon with little padding. In the layout I'll trim the margins to 3,2,2,2, drop the spacing to 0 so the auto-raised buttons sit flush, and cut the post-combo gap to 3. ComboBox1 keeps stretch factor 1, so it absorbs the space that's freed. jxtool's hidden menu indicator still matters, because any indicator would crowd the smaller box. The login dialog gets the same tighter margin treatment so the two look consistent. I'll check visually that the icons still render cleanly at 22 pixels.